The Jet (.mdb) importer still writes into its target through Qt SQL. It takes a QSqlDatabase, runs QSqlQuery statements, and manages its own commit and rollback. The rest of the database layer now goes through our own connection, with an engine interface and statement wrapper. Because of that, the importer cannot be handed the connection the application already holds. It also reports engine failures in a different way from everything else.

The import should take our connection and write through it. A failed copy should still name the table, the file and the engine's message. The import should stay all-or-nothing, rolled back unless every table copies.

At the moment ImportJetFile takes a QSqlDatabase& and checks it with isOpen(). It wraps the whole copy in a small local TImportTransaction class that calls transaction(), commit() and rollback() on the Qt handle. CopyTable builds a CREATE TABLE and a prepared INSERT with QSqlQuery. Values are bound through bindValue with zero-based indices, and each row runs through exec(). Any failure goes to FailCopy, which pulls databaseText() or text() out of a QSqlError and formats msgJetCopy with the table and the native path.

The header for TConnection no longer pulls in QSqlDatabase or QSqlQuery. It now describes TWriteScope for transactions and TStatement for single statements in the engine's own SQL, both raising EDatabaseError with the engine's message. So the importer is the odd one out, and it has to move onto that layer. The signature becomes TConnection&, the open check becomes Connected(), and the QSql includes go.

For the transaction, I'll use TWriteScope rather than keep a local RAII class. TImportTransaction existed only to roll back a Qt transaction on throw. TWriteScope is the layer's own mechanism for that, and presumably it rolls back unless Commit() is called, so the local class can be deleted. The Begin and Commit return-value checks go away as well, since the scope raises EDatabaseError itself. I should check that TWriteScope really rolls back on destruction without a commit, and that Commit() raises rather than returning a flag, because the all-or-nothing guarantee depends on it.

Error wording is the subtle part. TStatement throws EDatabaseError carrying the bare engine message. A bare message would lose the table and file context that msgJetCopy gives. So FailCopy should take a plain QString, and I'll catch EDatabaseError at each step and rethrow through FailCopy with e.message(). I'll use a small lambda that constructs a TStatement inside a try and converts the exception, which covers preparing both the CREATE and the INSERT. Each row's Execute() gets the same try/catch inside the row callback. Executing the CREATE TABLE happens outside that try, so a failure there would surface without the table context. I may accept that or wrap it too. Because FailCopy is [[noreturn]], the lambda's catch branch needs no return value.

Binding is an easy off-by-one. QSqlQuery::bindValue counts from 0, while TStatement::Bind, judging by how the schema code binds params[i] at i + 1, counts from 1. ReadRows hands over zero-based column indices, so the callback must bind at index + 1. Bind takes the value by reference, so the std::move into the query no longer applies. The INSERT statement is reused across rows, so I need to confirm that Execute() resets the statement and that rebinding overwrites the earlier values. Otherwise the second row fails or repeats the first.

Tests that build their own in-memory QSqlDatabase with a UUID connection name should instead open a TConnection with OpenInMemory. They should read rows through TStatement, reporting EDatabaseError as a test failure. The existing dumps should match exactly, which shows values and types survive the new binding path. A test should also force a copy failure, for example a name clash on CREATE TABLE or a constraint violation on insert. It should check that the message still names the table and the file, and that after the failure no imported tables remain in the target. A test of importing into a connection that is not open should still get msgNotOpen.